The startup benchmark sometimes aborts the whole run when it is run under Wine on a loaded machine. Now and then process creation fails with an internal error that is only transient, and the benchmark stops with "cannot start …" even though a second try would work. A single flaky launch should not throw away a long measurement session. Transient launch failures should be retried a few times, with a note on stderr, before giving up. The timing of each sample should still begin just before the launch that actually succeeded, so retries do not inflate the measured startup time.

Today Start builds a quoted command line, calls CreateProcessW once, and calls Fail with "cannot start" plus the program name if that call returns false. Both callers, FloorOnce and WindowOnce, take NowMs() into a local const start before calling Start. FloorOnce then measures until the inherited event is signalled, and WindowOnce polls until the list fills. Under Wine on a busy machine CreateProcessW occasionally fails with an internal error that goes away on its own, and that one failure kills the benchmark.

The fix is a bounded retry inside Start: a small fixed number of attempts, a short Sleep between them, and a line on stderr giving the program and the GetLastError code so a flaky environment stays visible. I read GetLastError right after the failing call, before WideToUtf8 or fprintf can overwrite it. On the last attempt I still Fail with the same message, so a program that is really missing keeps failing instead of looping. I rebuild the command line on every attempt. CreateProcessW may modify the buffer it is handed, so reusing it between tries is not safe.

The harder part is the clock. If the callers keep sampling NowMs() before Start, every retry adds its failed call and the sleep to the measured startup, and the samples get skewed. I could take the clock after Start returns instead, but that would drop the process creation cost that the benchmark is meant to include. So Start takes the time just before each CreateProcessW and reports it through a double& out parameter. The value left there is the time of the launch that succeeded. I thought about returning the time inside Child, but Child only holds the process and thread handles, and an out parameter keeps that struct unchanged. Both callers change from a const start to a local that Start fills in. The rest of their logic is the same: the deadline checks against kDeadlineMs and the elapsed computation.

There is not much to test automatically, since the failure comes from the environment. The things worth pinning down are these. When the first launch succeeds, startedAt is set and elapsed behaves as before. A program path that does not exist still ends in the "cannot start" failure after the last attempt, with a retry note on stderr for each earlier one. The elapsed time never includes the retry sleeps, which could be checked by forcing failures through a stub if the project has a way to inject one.